This file still wraps its code to a narrow line width, while the rest of the engine (the section channel, the virtual camera output, the platform code and this channel's header) is moving to a wider line limit. The result is mixed formatting: short `if` statements split onto two lines, parameter lists and constructor initializers spread over three or four lines for no reason. I want this file brought to the same wider width as its neighbours so the codebase reads consistently and a formatter pass over the tree leaves it untouched. Behaviour must not change at all.

The control-code channel currently breaks lines well before the project's new width. `QueryCamera` puts the early `return false` on its own line after the `Control` call. `ControlCodeChannel::Open` spreads its five parameters over four lines. The final `std::unique_ptr` construction wraps after the opening parenthesis. The constructor's initializer list is also split. In `HandOver`, the `Control` call inside the `if` wraps before `&returned`. None of this is wrong, but the header and the sibling files are being reflowed to the wider limit, so this file now stands out.

Since the need is purely formatting, I am re-running the same reflow over this file and not hand-tuning it. Hand edits would drift from what the formatter produces and be undone on the next pass. The rules are the same as elsewhere. Anything that fits on one line at the wider width is joined. Parameter lists are packed greedily and aligned under the opening parenthesis. The constructor initializers collapse onto a single continuation line after the colon. The declaration of `Open` in the header gets the same packing, so declaration and definition read alike.

There are a couple of spots worth checking by eye. In `HandOver` the whole condition still does not fit on one line even at the wider width. So the `Control` call joins into one line, ending with `||`, and `returned == 0` stays on a continuation line, with the unbraced `return report;` and its comment kept as they are. The unbraced single-statement `if` in `QueryCamera` simply moves onto one line, which is the same pattern `VirtualCameraOutput::Open` ends up with for its fallback to `ControlCodeChannel::Open`. No tokens change anywhere: argument order, casts, `std::move(camera)`, and the `sizeof` expressions all stay as they are. The tag and index request array and the `kOpened` result path are also untouched.

There is nothing to add for tests beyond what already covers this channel. The existing tests for opening, querying and handing over frames should pass unchanged, because the compiled code is the same. The useful check is a formatter run in check mode over this file, its header and the sibling channel files, which should report no further differences. That confirms the tree is consistent and that nobody's next edit will drag in unrelated reflow.